While a serial read waits on a quiet line, the application window can go unpainted for longer than one wait slice, because a slice that ends with no data does not always trigger a repaint. Every silent slice should repaint, while repaints during a steady byte stream stay limited.

NextByte waits in slices of at most SLICE, clamped by the time left to the deadline. It repaints only when at least SLICE has passed since lastPaint, and that is measured after the previous KeepWindowPainted returned. A silent wait can end a little before a full SLICE has passed since then: the device wait probably rounds its time-out, or the final slice is clamped short. The check then fails and that slice passes without a paint, so the window probably sits for close to two slices, or the read ends without one last paint. The fix is to paint whenever the driver delivered nothing, and to keep the elapsed-time check only for slices that returned bytes. When bytes flow in fast, painting after every wait would cost too much, so throttling is still needed there.

A false return from WaitForBytes still ends the read before any paint. The ReadEnd comments only get realigned. A test should use a fake device whose waits return early with nothing pending and count the paints: one per silent slice. A second fake that delivers bytes continuously should show at most one paint per SLICE.